The power board test file repeats work that other suites already do, and it spends the most time on the slowest paths: starting and stopping the real refresh service, waiting on timer ticks, capturing stdout and stderr, and running one overcurrent case per motor type. Several of its checks, such as the zero buffer aid, the read command's stored value and the height motor's warning, belong to the service API and mast suites. The suite should run faster and check each behaviour in one place. Raw writes, frame handling and event reporting must keep their coverage here.

Several tests in the board suite now drive the whole service. ServiceSetsUpTheBusRefreshesByItselfAndReleasesTheBusWhenStopped starts it in "advanced" mode and polls the simulator until at least five bus reads have happened. It then stops the service and checks that SPI and GPIO are released. SuspendedBoardReadsOnceForEachTrigger waits 250ms twice to count triggered reads. BoardThatIsNotThereFailsTheServiceWithTheGpioMessage captures stderr and matches source line numbers, which breaks whenever that code moves. None of these three is about decoding or encoding the board's frames, which is what this file is for. I will drop them. I still need to confirm that the service lifecycle, the suspended refresh and the failed-start path are covered somewhere else, probably in the service API or system tests, before I count them as covered.

The raw-write test keeps its core: bad register/count pairs return -2, a good write settles as register 3 with 19 E8 03, the wire text is "C19817C0", it is valid, and one trace line is written. The stdout capture of the WRITE lines goes. So do the checks that readings.pb_motor_pwm becomes 25 and pb_motor_duration becomes 1000. Those checks test how the simulated board reads the payload, not our encoding, and the wire bytes already pin the encoding.

In the zero-frame test, vx4_power_board_set_zero_buffer and the before-and-after calls to vx4_power_board_get_read_command come out, and a comment says they are the service API's test. The name loses "TheZeroBufferAid" to match. The call to set_read_command(0x44) stays, because this test needs an unknown command to produce zeros, all_zero of 1, and the bus error "unknown command byte 0x44". bus_errors_expected stays set.

The MotorOverCurrent parameter set ran three full fixtures for motor types 1, 2 and 0. I will keep only the pan case and move it to the end of the tilt overcurrent test, which already has the board running. There it sets pb_status 9 with pb_motor_type 2, refreshes twice, and expects one "pan/height overcurrent start" trace and "pan_motor_warning". The test is renamed to say a pan drive warns for itself. A comment points the height motor's case to the mast tests. The type 0 case, with no event, is lost. That seems acceptable, but I should check that the mast tests cover the height warning before relying on the comment.

The mast tests change together with this. Their start calls lose the ("advanced", true) arguments, so the shared fixture's start probably becomes argument-free. I need to check the fixture's signature and every caller. The mast motor-type test also stops driving a pan motor by hand and leaves that to the API's test. The API process and camera suites are consolidating in the same way, folding several process starts into fewer tests and a shared fixture, so this fits that direction.

What must remain pinned here: refused raw writes, the bit-reversed wire form, checksum rejection, zero frames from a wrong command and a silent board, a shutdown request acted on once, tilt overcurrent ending thirty refreshes after it clears, and the pan warning event. After this, the file should need no wall-clock waits for reads and no stdout or stderr capture. The remaining tests should still pass with stepped refreshes only.